The cycle-latency benchmark always runs every configuration one after another. If I attach a profiler or an instruction counter to it, the figures mix all configurations together, so I can't tell what one configuration costs. I want to be able to pick a single configuration row and run only that, by its position in the table. Default behaviour and cycle counts should stay as they are.

Today main accepts only --cycles N. Any other argument prints the usage line and returns 2. The loop then walks every entry of kConfigs, calls run for each, prints a table row and adds up the allocations. An external tool counting over the whole process therefore sees all configurations at once. The simplest way to isolate one is to select it by its 0-based index in kConfigs. That fits the table the program prints, and it avoids matching names, which may contain spaces or punctuation. I'm adding a --config K option that parses with atol the same way --cycles does. It defaults to -1, which means all rows.

In the loop I keep a running index and skip any entry whose index isn't K, but only when K is non-negative. A negative K therefore behaves like the default. A K past the end of the table prints only the header and ends with total_allocations at zero. That's harmless, though worth knowing. The usage string and the header comment need the new option. Whatever checks total_allocations after the loop probably still works, since it just sums the rows that ran, but that needs a look. To test, check that --config 0 prints exactly one row, and that omitting the option still prints every row.